The menu's "High score" item does nothing when chosen, because no score table is kept. Choosing it should open a high-score screen showing the recorded scores, so players can see how their games compare. Holding Space should not make the screen flicker open and shut.

Today activate_menu_item treats HIGH_SCORE as a no-op, with a comment that there is no table to show. Now that a table screen is being built, I route that case to open_high_scores and let draw_frame and dispatch_event handle the new HIGH_SCORES state. The catch is key repeat. Space both opens the screen from the menu and, probably, closes it again from the high-scores key handler. So a held Space would bounce between the two screens at the repeat rate.

Rather than turn off SDL key repeat for the whole game, I track Space from press to release in game.space_held. In menu_key_down I skip activation when the selection is HIGH_SCORE and Space is already held. NEW_GAME and EXIT keep their present behaviour. dispatch_event sets the flag only after the screen's handler has run, so a fresh press still sees 0. A test should check that holding Space on the high-score item opens the screen exactly once, and that a second press is needed to go back.